The window keys in the analysis windows do not behave the same everywhere. F1, Ctrl+S, Ctrl+K, Ctrl+P, Esc and copying should work no matter which control has the focus. Ctrl+Q should end the program from an analysis window, not only from the menu. Esc with a drop-down list or a context menu open should close only that popup, not leave the window. Copying the results should have a key that a text field never takes, and every plot's context menu should offer it. A field's own Ctrl+C must still copy its selection.

Right now AnalysisWindow ties Esc to Exit through pressOnKey, the same way Ctrl+S is tied to Save. Copy is a window action called "Copy" whose only key is Ctrl+C. At show time, keepKeysFromFields is given Ctrl+C and Ctrl+Shift+C, with a predicate that looks at whether a line edit has selected text. Ctrl+Q is not set up in the analysis windows at all, so it only works in the menu. A plot's context menu gets Copy Plot appended through addToPlotMenus, and Copy itself is never on it.

Several complaints come out of that. With Esc bound by pressOnKey, an Esc that should close an open combo box popup probably reaches the window too and leaves it. Copying results has no key of its own that a field won't claim, because Ctrl+C belongs to any field with a selection. And a user who moves from the menu into a window loses Ctrl+Q. I also can't be sure that F1, Ctrl+K and Ctrl+P answer from every kind of control, so the test has to cover all of them.

For Esc I will drop the pressOnKey binding and call setEscapeButton(cmdExit_), alongside the existing setDefaultButton. That probably makes Esc reach Exit only after an open popup has had the key. A window-wide shortcut would keep the problem I'm fixing.

For copying I will rename the action "Copy Results" and give it Ctrl+Alt+C as its first shortcut, keeping Ctrl+C as the second. Both keys, plus Ctrl+Q, go into keepKeysFromFields so a field doesn't swallow them. The existing selection predicate should still let a field with a selection handle Ctrl+C itself; how that predicate applies per key needs a look when I wire it. Ctrl+Q becomes a "Quit" window action calling a new quitProgram. That method closes menu_ when there is one, so the program ends the way the menu's Exit ends it, and otherwise closes the window itself. In setPlotForms, addToPlotMenus is replaced by putting Copy Results and then Copy Plot at the head of each plot's menu. The class comment changes to describe all of this.

Other tests pin the old names and order and must follow. The results window test now expects the text "Copy Results", the shortcut list Ctrl+Alt+C then Ctrl+C, and the two copy actions first on the plot's menu. The prescription form's right-click test expects "Copy Results" and "Copy Plot". The job drawing's menu grows to four entries: Copy Results, Copy Plot, Pin for Comparison, Clear Pin.

In the keyboard tests I will walk the menu table and, in each window, take the first visible, enabled, tab-focusable control of each class. With the focus in that control, the test checks that:
- F1 opens help with the entry's heading.
- Ctrl+S adds a save request.
- Ctrl+K triggers the pin action.
- Ctrl+Alt+C puts ShownResults' text on the clipboard, and it is not empty.
- Ctrl+P asks for a printer only where a cmdPrint button exists, and the window stays up.
- Esc hides the window.

A second pass presses Ctrl+Q in each window and expects the window and the menu hidden and existingWindow null. Another test selects part of txtRtSphere and expects Ctrl+C to copy exactly that. Another opens each visible combo box popup and each plot's context menu, presses Esc there, and expects the popup gone and the window still visible; one more Esc then hides the window. The last test triggers each plot's Copy Results and compares the clipboard with ShownResults.